The alerts store still talks to SQLite directly. It includes the SQLite header, reaches into raw statement handles to read columns, and reads the new alert's id straight off the connection handle after an insert. The rest of the store is moving to read and write only through the project's connection and statement wrappers, and this file should do the same so the store no longer depends on the SQLite C interface. Behaviour must not change. Alerts must list with the same ids, kinds, prices (including missing ones), read flags, item names and send-failure text. A newly stored alert must report its real row id.

Today this file takes `m_con.handle()` to build each `TStatement`, then pulls `statement.Handle()` back out and calls `sqlite3_column_type`, `sqlite3_column_double`, `sqlite3_column_int64`, `sqlite3_column_int` and `sqlite3_column_text`/`sqlite3_column_bytes` by hand. `Store` runs the INSERT through `m_con.exec` and then asks `sqlite3_last_insert_rowid` on the raw handle for the id. Those raw calls are the only reason `<sqlite3.h>` is included here. The other store files are dropping the same pattern, so this one should follow and read only through the statement's own typed accessors.

The plan is to construct `TStatement` from the connection itself and give the local helpers a `const TStatement&` in place of `sqlite3_stmt*`. `TextAt` becomes a call to `s.Text(column)`. `NumberAt` checks `s.Kind(column) == TCellKind::Null` and otherwise returns `s.Float(column)`. In the own-item lookup I keep the same shape, with a null price giving an empty `QVariant` and otherwise `s.Float(0)`, both handed to `HistoryPrice`. In `ListAlerts` the id, kind and read flag come from `s.Integer(...)`, and `isRead` stays "non-zero means read". Binding, SQL text, column order and the `%1` ordering substitution stay as they are.

For the insert I don't want to keep a path back to the raw handle just to read the last rowid. A connection call that runs the INSERT and returns the new id keeps it on the connection that did the write, without a second, separate lookup. So `Store` takes the id from `m_con.insert(...)` and puts it on the returned `TAlert`. I rejected keeping `exec` and adding a wrapper for "last insert rowid", because that keeps the two-step shape that only made sense with the raw API.

There are a few edge cases to watch. The old `TextAt` here carried a comment about reading the text before its byte length, because the other order can measure a value that the text call then converts. That care now has to live inside `Text`, and I should check it does. The old version also passed a possibly null pointer from a NULL column straight to `fromUtf8`. The sibling readers differ here: one guards nulls explicitly before calling `Text`, one doesn't. I rely on `Text` giving an empty result for NULL, which still needs a look, since the item-name and group_concat columns are often NULL. The `group_concat` output contains non-ASCII separators, so UTF-8 decoding must be unchanged. `Integer` probably returns a 64-bit value, which is fine for the id and is cast into `TAlertKind` for the kind.

Other files have to move in step. Any remaining caller building `TStatement` from a raw handle needs updating, and the wrapper must offer `Kind`, `Text`, `Float`, `Integer` and the id-returning `insert` on the connection. The record-set and status/history readers use the same accessors, so all of them should agree on how NULL and text cells behave.

A test should store alerts with and without old, new and own prices and check that `Store` returns the id that `ListAlerts` later reports. Missing prices should come back as empty optionals, not zero. Kind and read flag should round-trip, and ordering should follow `newestFirst` and the `unreadOnly` filter. Item names should resolve through `DisplayName` with a custom name present and absent. It should also check that an alert with failed sends lists the joined failure text intact, while one without any gives an empty string.